The stereo converter for captured computer audio trusts whatever sample values macOS hands it. A single NaN or infinity in a packet reaches the resampler, whose filter smears it into every later frame, so one bad sample silences or corrupts the rest of the recording. Out-of-range float values are not reliably held to full scale either. Every accepted encoding should come out as the decoded samples, with non-finite values turned to silence and everything else clamped to ±1. This should hold for 32- and 64-bit float and 16-, 24- and 32-bit signed integer, interleaved or planar.

The converter accepts several source encodings and hands stereo float frames to a sink after resampling. The tests for it only ever record the left channel in Collected, so nothing checks the right channel at all. Nothing in them feeds NaN, infinity or over-range values either. My guess is that the staging step decodes each sample and passes it on without checking its value, which is why bad input can get through. I still need to confirm in the converter source exactly where decoding happens and whether any clamping already exists.

The real harm comes from the resampler. At 44.1 kHz, input goes through a filter whose state carries every input into later outputs. One NaN therefore makes every following output frame NaN, and an infinity does much the same. A bad sample cannot be allowed to stay local after filtering. The fix belongs before the resampler, at the point where samples are decoded into the float staging buffer. Non-finite values become 0 there and finite values are clamped to [-1, 1]. Checking the output afterwards would be too late, because the filter state would already be poisoned. Doing it once, in decoding, covers every encoding and both layouts in one place.

Integer encodings cannot produce non-finite values. Still, their scaling has to be exact, so the same test can compare for exact equality. I expect to divide by 2^(bits−1). The most negative code then maps to exactly −1, and the most positive to just under 1. For 24-bit, the three-byte little-endian code must be sign-extended correctly, and planar and interleaved buffers must decode to the same thing. The float64 case needs care: ±1e300 must clamp to ±1 before narrowing to float. Narrowing first would give infinity, which would then be turned into silence, and that is the wrong answer.

In the test file, Collected gains a right vector filled from the odd interleaved samples, so both channels can be checked. I need a helper that builds a packet straight from raw values in a given format. For integer formats those values are integer codes. The helper writes them little-endian at the right width, either interleaved in one buffer or one buffer per channel. It then sets bufferCount, bufferOffset and bufferChannels to match. It relies on the existing sourceFormat helper taking a rate, format flags, bit depth and planar flag. I'll check that it supports all five encodings and the non-interleaved flag.

The first test runs a table of cases at 48 kHz. The test comment assumes the converter passes input through unchanged at that rate, so the output frames are exactly the staged samples. Between them the cases have NaN, ±infinity, over-range values, extreme integer codes and ordinary values, with exact expected floats. Each case runs both interleaved and planar, and failure messages name the encoding and layout. Exact equality is intended here, since the scaling values are powers of two.

The second test covers the resampler itself. It builds 441 frames at 44.1 kHz with a NaN in the left channel at frame 100 and an infinity in the right at frame 200. It expects 480 output frames, and asserts every output sample in both channels is finite. The ratio 480/441 is exactly 48000/44100, so the frame count also confirms the converter flushed fully on finish.